When the download window opens, the history list reads every recorded entry from the history database on the window thread. Because it builds every row before the window can do anything else, a long history makes startup stall. The recorded entries should be read in the background so the window stays responsive. Entries recorded while that read is running must still be stored and must appear after the older ones. Closing the window should be able to cut a long read short.

Today for_each_entry runs a plain SELECT ordered by id over the whole Task table and hands each row to the visitor. The HistoryList constructor calls it directly, collects rows and adds them to the list, all on the window thread. My plan is to have a worker open its own HistoryStore on the same file and read there, while the window's store keeps taking writes. That means two connections to one SQLite file. A write from the window connection can then collide with a read on the worker connection and fail with SQLITE_BUSY right away. So I set sqlite3_busy_timeout to 5000 ms after a successful open. A write then waits for the read to end instead of failing. I do this only when the open succeeds, because a failed open still yields a handle that gets closed.

Entries recorded while the worker reads must not be listed twice: once by the read and once by add_history_entry. So before the read starts I take last_id(), which is max(id) or 0 for an empty table. for_each_entry gets a `last` bound in a WHERE id <= ?1 clause, plus a std::stop_token that is checked before each step so a cancelled load ends early. Both are defaulted, so entries() and any other callers keep reading everything. I still need to check that Statement has bind and integer accessors for int64 values.

The header comment has to say that another store may read the file on another thread. The list must hold back rows added during loading and place them after the loaded ones. Tests should pin down three things: nothing is listed until the hand-over runs, a new entry recorded mid-load follows the old ones, and the database ends with every entry stored.